Small candidate queries that straddle a single cell edge in the rectangle grid take the general path. That path marks every hit in a bit set and reads it back. The two-cell case is common, and it should return its sorted, duplicate-free candidates more cheaply.

Today CandidateCells has a fast path only when the query covers exactly one cell. Then it returns a span straight into items_, because that cell's entries are already ascending. Any larger range goes through the bit-set path, which marks each rectangle number and reads them back ascending. That costs more than a query touching just two neighbouring cells needs. A small rectangle crossing one horizontal or vertical edge is the typical case.

When loose_ is empty and the range is two adjacent cells, same row with c1 == c0 + 1 or same column with r1 == r0 + 1, I can merge the two ascending runs with std::set_union into out. A rectangle stored in both cells then comes out once. I have to insist on loose_ being empty. The general path probably also folds loose_ entries in, and a plain merge would drop them. A two-by-two block or a longer strip still uses the bit set. Tests should check two-cell queries in both directions: the output must be ascending, a rectangle spanning both cells must appear exactly once, and the result must match the general path's.